Every custom button in the forms is wired up twice. One call connects the mouse click signal, and a second call forwards keyboard activation to the same handler. The two calls are easy to get out of step. If one is missed, a button works by mouse but not by keyboard, or the reverse. I want one call per button that hooks up both, used the same way across every form.

Right now each PelButtons::CstmBtn in frmImportDB, and in the other forms, goes through two steps. First, connect ties CstmBtn::Click to the handler. Then PelButtons::ForwardClickKeys sends key activation to that same handler. The call sites don't agree on how they pass the handler. Some pass a member pointer, some a lambda, and one wraps it in std::function. That suggests ForwardClickKeys takes any callable. The pairing only holds if every author remembers to write both calls. So I'll add one PelButtons::OnClick(button, receiver, handler) and replace every pair with it: cmdBackup and cmdBrowse here, plus the import, about, system information, payments, invoice, customer return, Zentra, and record-dialog call sites, and ConnectTwin.

OnClick has to accept member pointers, including inherited ones such as &QDialog::accept, and lambdas, because the abstract-base UseButtons calls pure virtuals through a lambda. Plain QObject::connect won't cover key forwarding, and folding that into CstmBtn itself would change behaviour for any caller I haven't looked at. A test should check that one OnClick call makes a mouse click and a key activation each run the handler exactly once.